The preview panel has three faults. Dragging the position slider leaves the picture frozen until the mouse is released, so there is no way to see where you are heading. The release seek sometimes does not land, because a seek still in progress swallows it. When a preview reaches its end it should rest on its first picture, but it often shows a later picture or one that cannot be decoded on its own. Separately, the snapshot button saves the raw decoded frame rather than the picture as shown: rotated files come out sideways and non-square pixels come out squashed.

Right now the slider is only wired to sliderPressed and sliderReleased. SliderReleased pauses, works out the target as FDuration * value / maximum, seeks exactly with flags 0, and resumes. Nothing happens while the handle moves. SnapshotClick turns CurrentFrame() into a QImage, and CurrentFrame copies at the decoder's width and height, with no rotation and no sample aspect ratio applied. At psEnd the handler seeks to 0 with sfAny and only then pauses.

For live feedback I'll connect sliderMoved. While FSliderDownUp is "Down" and no seek is already running, it issues a fast sfAny seek, which lands on the key picture near the handle. Skipping the seek while Seeking() is true keeps the requests from piling up; since the player ignores a seek queued while another is pending, sending them anyway would only waste work. The same rule causes the release problem: the exact seek on release can be dropped while a drag seek is still pending. So before the final Seek, SliderReleased waits on Seeking(), pumping the main thread and sleeping 5 ms at a time, with a 500 ms cap so a stuck seek cannot hang the UI. I prefer this bounded wait to adding a queue of pending seeks in the player, which would need more changes there. Two cases still need a look: maximum of 0, which the lambda guards, and a release whose drag never actually seeked.

For the end of a preview, the order is the bug. If pause comes after the seek, pictures queued behind the seek can still be shown when the pause takes effect. So I pause first and then seek. The seek becomes exact (flags 0), because an sfAny seek near 0 may land on a picture that cannot be shown on its own. Pausing while a seek is pending has to still let that seek's picture through. The player side handles this by setting seek_paused in StreamPause, and CheckPosition stops taking FCurrentPTS from the clock during the seek, since the clock still tells the old place.

For snapshots I'll call the player's new SnapshotFrame(). It returns the shown picture upright, with pixels made square from the sample aspect ratio and odd sizes kept. It is empty when there is no picture, which the isNull check already covers. Tests should pin down several things. A rotated file snapshots upright. An anamorphic file widens rather than losing detail. The release lands exactly on the target even after a fast drag. At end of play the preview rests on the picture at 0, and stays there while paused.